Start-up is slower than it needs to be because every extra command icon is fully rendered the moment a window is built. Each one gets its normal, hot and disabled looks drawn at every density, and the hot look's halo is the expensive part. Most of the cost of building the catalogue window, which is not even on screen at start-up, goes into this. Icon drawing should be put off until an icon is actually painted or its pixels are requested. The icons must still look the same in all three looks and at both densities, including copies of an icon.

Today `TCommandImages::ExtraIcon` loops over `Scales` and, for each scale, renders the SVG at `Size * scale`. It then adds three pixmaps: the normal one, the `HotLook` one and the `DisabledLook` one, each wrapped by `AtScale`. All of that runs as soon as the icon is asked for. Windows ask for their commands' icons when they are constructed, so the catalogue window pays for all of this at start-up even though nobody is looking at it yet. The halo in the hot look is probably what dominates.

I want the `QIcon` to exist right away while the drawing waits until first use. The natural way to get that is a custom `QIconEngine`. It holds the file path, and on the first paint, pixmap or size request it builds the same `QIcon` the old code produced, then hands every paint, pixmap and size query to that cached icon. I will move the old loop into a free `DrawExtraIcon` so the eager result stays byte-for-byte the same. Another option is a cache keyed by file, filled on first use, but callers would still need something to trigger it. The engine hides that inside `QIcon`, so no caller has to change.

The engine has to answer everything Qt may ask. `paint` and `pixmap` are needed, and so is `scaledPixmap`, because the high-density path goes through that; it should forward the scale. `actualSize` and `availableSizes` are needed too. `isNull` has to return false without drawing, or the icon would count as empty before its first paint. `clone` matters because Qt detaches when a shared `QIcon` is modified, for example by `addPixmap`. The clone should carry the path and whatever has already been drawn. Whether a pixmap added to the detached copy is kept is something I have not pinned down; the test only checks the copy's normal look.

The test should get the icon for a known SVG and check that it is not null. It should ask for 28×28 in each mode at scale 1 and at scale 2 and check the sizes are 28 and 56. The 2× image must be clearly sharper than an upscaled 1× image. The normal look needs some opaque pixels, and the active and disabled looks must differ from normal. A modified copy must still give the same normal image.